The table component calls its dispatch layer, which routes each engine call to local access or to the Daroru Database Server, through functions that all carry a `cs_xb_` prefix. The `xb_` part repeats the engine's own naming and makes every call site in the table code longer and noisier. It also blurs which calls go through the dispatch layer and which go straight to the engine. I want these wrappers to have a shorter prefix that plainly marks them as dispatch calls, used the same way in every source file of the table class. Behaviour must not change.

The table class reaches the engine through a family of `cs_xb_`-prefixed functions. Examples are `cs_xb_Select`, `cs_xb_Use`, `cs_xb_FieldCount`, `cs_xb_RecCount`, `cs_xb_Query`, `cs_xb_GoTop` and `cs_xb_Close`. They probably decide, based on the access method, whether a call runs locally or is sent to the server. `OpenTable` shows the split most clearly. One branch calls the engine directly and then issues `XBE_CALL(xb_ErrorLevel, ...)`. The other branch opens the table with `cs_xb_Use`. After either branch, everything goes through the `cs_xb_` layer: selecting the work area, reading field count and encryption, setting the password and turbo read, and fetching record size, record count and the index condition.

The problem is only a naming one. The doubled `xb_` makes the wrapper names look almost like the raw engine entry points. It gets harder to tell at a glance whether a given line takes the dispatch path. Dropping the `xb_` part fixes that. The wrappers become `cs_Select`, `cs_Use`, `cs_FieldCount` and so on, while the direct engine calls such as `xb_ErrorLevel` keep their names. That leaves two prefixes with two clear meanings.

I could keep the old names as thin forwarding aliases and migrate gradually. I would rather not. Two names for the same function invite mixed usage, and the old prefix would linger in new code. Every caller is inside the table class's own source files, so a complete rename in one pass is manageable. That covers `Select`, `OpenTable`, `InternalOpen`, `InternalClose`, `InternalInitFieldDefs` and `CreateFields`. It also covers the creation routines (`CreateNew`, `CreateField`, `CreateExec`, `CreateFrom`, `CopyStructure`, `CopyStructureExtended`), the record and lock routines (`RefreshCount`, `GetSXRecno`, `RLock`, `Pack`, `Zap`, `PutBlob`) and the query and filter routines. The declarations and definitions of the wrappers must be renamed too, wherever they live, and I still need to find that spot.

Argument lists, return types and call order stay exactly as they are. `CreateNew` still stores the negated area in `FWorkArea`. `CreateField` and `CreateExec` still select `-FWorkArea`. `InternalInitFieldDefs` still subtracts one from the field offset and closes the work area when neither `FCursorOpen` nor `FOpening` is set.

The main risk is a collision. Some short name such as `cs_Count`, `cs_Close`, `cs_Select` or `cs_Query` may already exist in the project or in a linked header for another purpose. I need to search for each new name before renaming. A collision could silently bind to the wrong overload, or fail only at link time. I also have to catch every old-prefixed reference, including any outside the files I edit. A leftover reference would at least fail to compile rather than misbehave, so an exhaustive text search for the old prefix is the check I'll rely on. Comments and error strings mention no prefix, so user-visible messages stay the same.

Since behaviour is meant to be identical, the tests should confirm that nothing moved. The project must build with no remaining reference to the old prefix. A table opened locally and one opened through the server path should both report the same field count, field definitions, record size and record count as before. Filter and query counts, record locks, pack and zap should behave as before. Creating a table field by field and then closing it should leave no stray open work area.